Each watched place arms its own watch on its parent key, or on its nearest existing ancestor, even when many places sit under the same parent, as Run and RunOnce do. Under Wine, every thread that waits on events past the first 62 costs a megabyte, so these duplicate ancestor watches waste a lot of memory. Places under one key should share a single watch of that key. A change in the shared parent must still mark every place under it as due. Re-reading one place must not make the others lose a change they have not yet handled.

Today each entry in watches_ holds its own key, its own ancestorKey and its own ancestor ChangeWatch. WatchKey, TryWatchKey, WatchAncestor and WatchFolder each return a fresh ChangeWatch, and the caller stores it in the entry. When looking, armed_ gathers every armed watch, and of_ maps each watch back to the index of its place. So two places under Software\Microsoft\Windows\CurrentVersion give two identical watches of that key. Each one costs a wait slot, and past 62 handles each extra wait thread costs a megabyte under Wine.

I want one watch per ancestor key, shared across places. I'll make a small Ancestor struct that owns the open RegistryKey, since closing the key ends the watch, along with its ChangeWatch. Watch will hold it through a shared_ptr. A map of weak_ptrs, keyed by view and key path, lets WatchAncestor find a live one to reuse, and the last place to drop it closes it. The helpers then fill in the entry themselves instead of returning a watch, so their signatures change. TryWatchKey can return whether it settled rather than using an out parameter.

The subtle part is reuse. A shared watch that has already fired must not be handed to a place being re-armed. That place would see the old firing as a new change, and the other place would lose it if the watch were reset. So WatchAncestor takes an existing Ancestor only while it has seen nothing; otherwise it arms a fresh one and replaces the map entry. The older place keeps its own pointer to the fired watch until it is re-armed too. That is why the map holds weak_ptrs and not the owners.

Looking has to wait on each distinct watch once, yet credit a firing to every place that holds it. I'll replace of_ with slots_, which gives each place looked at the slot of its own watch and of its ancestor, or kNone where it has none. A missing key has only the ancestor. Gather builds look_ and the slots. To spot an ancestor already counted in this look without a search, each Ancestor records the number of the last look that counted it and its slot then; a mutable looks_ counter numbers the looks. fired_ is then read through the slots for each place. These vectors stay members so a quiet tick allocates nothing.

The test should arm Run and RunOnce under CurrentVersion, add a sibling key, and expect both sections due. Then it re-arms only Run and expects RunOnce alone still due. Re-arming RunOnce should leave nothing due. Deleting the sibling should make both due again, which proves they share the fresh watch once both have re-armed.